Spike detection copies every epoch's full channel data, and also its thresholds, each time it runs on an epoch without passed-in data. This happens even when the epoch already holds the samples in memory. These per-detection heap copies waste time and memory. Detection should read in-memory samples and thresholds in place, with the same results and errors.

The epoch record interface returns its data only through GetData, which hands back a vvd by value. GetThresholds also returns its vector by value. So when TQDSpikes::DetectSpikes or DetectChannelSpikes gets a null data pointer, it copies the whole epoch into a local. It does this even though TQDEpoche usually holds Data in memory (hasData_). It also copies the thresholds on every call. I'll make GetThresholds return a const reference, since TQDEpoche stores thresholds_ anyway. I'll also add a virtual GetSamples(buffer). It returns the in-memory data directly, or fills the caller's buffer and returns that. The default implementation assigns GetData into the buffer, so other implementers still work unchanged and keep GetData's throwing behaviour.

Changing GetThresholds to a reference breaks every implementer that returned a temporary. The benchmark's fake epoch is one of them, and I'm replacing it. Other implementers still need a check. In TQDEpoche the file read-back should move into a shared helper that resizes the given buffer. Then both GetData and GetSamples can use it, and the buffer's storage gets reused. A test should pin down several things. Detection results must match GetData-based detection, both with data in memory and after ReleaseData. The read-back must still throw on a short file. The benchmark should show that in-memory detection grows the heap no more than its own spike output.